Dialogs generated from a description have no way to put a caption in front of a list, readout, entry or stepper. Several such fields in a row also do not line up with each other. Captions should come first and align in one column, with the fields in the next column, so the forms read cleanly. A list that is shown only should still be legible: drawn as a field that shows its entry.

Today the layout rules derived from the description's order cover three cases. A readout or entry takes the label that follows it as its unit on the same row. Buttons and arrows standing together share a row. "CLOSE" ends the last row on the right. Nothing places a caption before a field, so a caption probably ends up on its own row above the field. Consecutive fields then stack unevenly. Lists and steppers are not in these rules at all. A shown-only list also needs a defined look, since it takes no input and reports nothing but must stay readable.

I'll extend the layout rules rather than make the description author lay out grids by hand. A run of captioned lists, readouts, entries and steppers gets two columns, captions in the first and fields in the second. The trailing unit rule stays. The header comment has to state the new ordering rule and the shown-only list appearance. Tests should pin down three things: captions share one column across a run of adjacent fields, a following unit label still sits on the field's row, and a shown-only list renders its current entry without reacting to mouse or keyboard.